The app does not manage saved areas yet. Areas cannot be downloaded, and nothing on screen shows progress while a download runs. The tick loop has only a placeholder where area events should be handled. I want the app to hold the saved areas over the map's cell source and check them every turn. While a download runs, the areas page should redraw and the loop should keep waking, so users can see the download move forward.

Right now TarnicApp moves parts.cells into the MapCore. In tick, a constant false placeholder decides whether mark_content runs. wake_deadline returns a near deadline only while map.residency is loading, so nothing would wake an idle loop to show a download's progress. I'm adding an Areas member built over the same cell source. The map now takes parts.cells by copy, and only the last use moves it into areas. Member order matters here: areas is declared after map, so map is constructed first and sees the cells before they are moved.

In tick I mark content when areas.poll() reports news and also for as long as areas.downloading() is true. A download's progress changes on every turn, so redrawing every turn is simpler than tracking progress deltas. A `changed` placeholder stays for the updater, which doesn't exist yet. The tick's return value then includes area news as well as labels and cells. In wake_deadline I check cell loading first with its 16ms deadline, then download activity with a slower 200ms one, since progress doesn't need frame rate. DirAreas has to become an AreaStore so it can back Areas. Tests should cover import naming and should reject a file that is not an area document.